The codebase mixes naming styles. Some WorkingDatabase helper methods are PascalCase (CountRows, MaxValue, RenumberNetworks), and so are some value-list accessors (ListNY, ListLock). Function-local static constants use plain lowercase names. The project should follow one camelCase convention for methods and mark constants with a k prefix, so the code reads consistently and a naming check passes cleanly.

Right now the channel manager calls db_.CountRows to decide sysType_. It counts SatService rows for the service type with SysType=0 and picks 0 if any exist, otherwise 1. Other files call CountRows, MaxValue and RenumberNetworks the same way. The service grid refers to value lists through PascalCase accessors like V::ListNY and V::ListEditFlag. Function-local statics such as names, commands, tv/radio and t carry no constant marker. None of this is a bug. It only breaks the convention the rest of the code uses, so the fix is a pure rename with no behavioural change.

I'll rename the WorkingDatabase helpers to countRows, maxValue and renumberNetworks, rename the value-list accessors to listNy, listLock and so on, and prefix the static locals with k (kNames, kCommands, kTvGrid, kRadioGrid, kTexts). Keeping the old names as forwarding aliases would leave two spellings in use, so I rename them outright and update every call site together: the database class declarations, the import code, the CLI manager command and this channel manager. A grep for the old identifiers across the whole tree should come back empty. The existing tests need no new assertions. They should build against the new names and pass unchanged, which pins down that the sysType_ choice and the list names stay the same.